When the tool cannot set a device's neighbour entry because an entry that is not ours (static, learned from outside, another protocol's) is already there, the job should report which entry it is, not just fail. The job should also do its neighbour work over one session held for its life, not separate system calls.

Today the Zorvel helpers ArpAdd and ArpDel only take a Network, or the default one. They log the attempt, call SetNeighbour or RemoveNeighbour, and log an error on failure. A failed add gives only false, so the job cannot tell a plain refusal from an entry that is someone else's. SetIP also goes to Platform::Current() directly for CheckNeighbour and for listing its own entries.

I keep the existing overloads and add two more that take a NeighbourSession. Their log scope and messages match the Network versions, so logs read the same. The add passes an optional ForeignNeighbourEntry through to session.Set, and the caller can then build a clear failure message from it. The session used on other systems never fills it in, so that case has to stay a plain false. A test should pin down that a failed Set returns false, logs "arp failed" and leaves `foreign` as the session set it, and that a failed Remove only logs and returns nothing.